The main window still builds its storage engine, global defaults and account-map cursor from literal name strings. Stop payment also reads and writes register fields by spelled-out names, "checkno" and "statusCODE". Those names should come from the same shared definitions that the rest of the program and its tests use. Then renaming a component or a field cannot leave the window out of step, and a cursor cannot lose track of the database it finds by name.

Today the MainWindow constructor passes "CBEngine1", "CBGlobals1" and "ZORPPSUB" as literals. Only the database already goes through kProgramDatabaseName. The storage classes are being renamed from the TCB prefix, and the database name is changing to "DataBase1". So the component names belong next to kProgramDatabaseName as named constants, since cursors locate the database by name. The window should use those constants, and so should the test's Program struct, which mirrors the window's setup. StopPaymentClicked already reads the status through tables::reg::kStatusCode. It then reads the check number as "checkno" and writes the status as "statusCODE". These probably match only because field lookup ignores case, so I'll move both to the tables::reg constants that the extraction and archive writer now use.

I'm keeping the names as shared constants rather than hiding them inside each storage class's constructor. Tests build their own engine and database with the same names, and they need one place to get them from. A test should check that cursors opened through the window's objects still find the database. Stop payment should still set the status to kStatusStop, and it should still skip checks that are already void or stopped.